When a conversion is refused because the KUV output can't hold the input, the user only sees a bare "unsupported file type" code. It doesn't say whether the problem is too many channels or too high a sample rate. The refusal should say which limit was hit and what that limit is, in plain words, so the user knows what to change.

Today CheckOutputLimits returns kUnsupportedFileType for two separate KUV limits. One is when numChannels exceeds kKuvMaxChannels. The other is when a block of FramesPerBlock stored samples plus 8 bytes would overflow kKuvMaxRecordBytes, which means the rate is too high for the 16-bit record length. Both come out as the same code with nothing else attached. I plan to record a cause string next to the code at each point, through Refuse, so the result carries both the code and the text. I am not adding new error codes, because callers and the tool already key on 672 and only need the words. For the channel case the text should give the actual count and the limit. For the rate case a block is a tenth of a second, so the ceiling is (kKuvMaxRecordBytes − 8) / stored / 100 in KHz, computed for either 8-bit or 16-bit storage.

The conversion tests should check the full cause text, not just the error code. A 128-channel WAV should read "128 channels: a KUV file holds at most 127". A 400000 Hz 16-bit WAV should read "400000 Hz: KUV stores 16-bit sound up to about 327 KHz", and no output file should be left behind. Converting into a variable lets me check both err and cause.